The search windows and the register windows each get their global pointer, constructor and destructor from a separate, near-identical macro. Two copies of the same boilerplate can drift apart. Both kinds of window should get this code from one shared definition, with each window's behaviour unchanged.

Today each search window class, for example TfrmAppFind and TfrmEmpFind, is defined by SEARCH_WINDOW in the search header. That macro declares the frm global, builds a SearchForm from ::searchConfig("Tfrm" #Name), and clears the global in the destructor when it points at this object. REGISTER_WINDOW probably does the same thing for RegisterEditor with ::registerConfig. The only differences are the base class and the config lookup, so I pass both in as arguments to a single CONFIGURED_WINDOW(Name, Base, lookup) that lives in templates/ConfiguredWindow.h. I prefer that to keeping the two macros and factoring out some shared part, because three arguments cover both cases completely.

Every file that defines such windows now includes the new header and switches over. That covers this file, the affairs and equipment search and register files, and the register file that defines Appeal and Employee. After that I delete SEARCH_WINDOW, and probably REGISTER_WINDOW too once I've checked nothing else uses it. A test should pin down that opening a find window from its owner still sets frmEmpFind, and that destroying the window clears it.